When two identical MIDI controllers are plugged in, they share a display name and can only be told apart by their position among the sources of that name. That position shifts whenever one of them is unplugged or replugged. A selection can then end up on the wrong unit. When the chosen source comes back after an unplug, the app re-lists devices and reopens by name and occurrence, which can grab the other twin or a different newcomer. The chosen source should be followed by its system identity whenever it is known. After an unplug, whatever takes its place should become the selection and the capture source, so the app keeps listening to the same physical device.

Today a `DeviceKey` is just a name and an occurrence, and `operator==` is defaulted. `open()` counts the sources of that name in the system's order and connects the occurrence-th one. `sourceReturned()` only reports that some source of the old name appeared after the loss. The app then relists and reopens by name and occurrence. Occurrence is positional, so with twins it drifts: after an unplug the remaining twin becomes occurrence 1. The key no longer means the device that was chosen.

I will carry the system's `host::MidiObject` in both `MidiDevice` and `DeviceKey`, with 0 meaning not known. `open()` connects that object when the key has one and falls back to name and occurrence otherwise. That fallback still covers names given at start and lists without live MIDI. Equality has to be custom. When both keys know an object, they are equal only if the object and the name match, whatever the occurrence. If either key lacks an object, name and occurrence decide.

I replace `sourceReturned()` with `connectReturned()`, which hands back `MacMidiInput`'s `Returned`. The input layer itself connects the first source of the old name plugged in after the loss. That is better than reopening from a fresh list, because the input already knows the order of arrivals. I do have to make sure a source that is added and then removed again drops out of that pending list. When the port is not open, `connectReturned()` returns an empty `Returned`. When it connects, the app rewrites openDevice, the list selection and, if it was the open device, captureDevice to a key carrying the new object.

Tests should cover equality in both directions for each case in that rule. They should check that an object wins over a contradicting occurrence, and that an object under another name fails to open. They should also check that an object no source has fails to open.